Apps built on the shell can only ask for the primary monitor, so anything that places windows on a multi-monitor setup has no way to learn about the other screens. There is also no way to switch a window's title bar and frame on or off once it exists. Apps should be able to list every connected monitor, in the order the system reports them, with the same details given for the primary one. They should also be able to toggle a window's decorations at runtime through the App and Window APIs.

Right now the GTK backend's primary_monitor picks the display's primary monitor, falls back to monitor 0, and converts its geometry to physical pixels inline. It multiplies the logical rectangle by gdk_monitor_get_scale_factor and uses an empty string when the model is null. The Backend interface has no way to list monitors, and WindowBackend has no call for decorations. Both features are missing at the interface level, so the App and Window wrappers have nothing to forward to.

For monitors, I'm pulling the GdkMonitor-to-Monitor conversion out into a free describe function. Then primary_monitor and the new monitors() share one conversion and can't drift apart on scaling or on null-model handling. monitors() walks gdk_display_get_n_monitors and keeps GDK's order, which matches the interface comment about system order. If there is no default display it returns an empty vector rather than failing, the same way primary_monitor returns nullopt. Decorations map directly onto gtk_window_set_decorated. GTK gives no failure signal for that call, so it always returns success.

Beyond this file, Backend needs a pure virtual monitors() and WindowBackend needs set_decorations. App::monitors and Window::set_decorations forward to them. The memory backend must implement both so tests compile. It can hold a monitor list on its record, seeded with the same 1920x1080 primary it already uses. set_decorations there should go through step, so a configured failure is surfaced, and it should update live.decorated only on success. Tests should check that App::monitors returns the recorded list in order. They should also check that set_decorations flips the window state's decorated field, and that an injected failure leaves that field unchanged and returns the error.